The main window has no way to tell other parts of the program when it first appears after the login. The reply count and the ticker should start at that moment, not earlier. Later re-shows, such as restoring from minimized, must not start them again.

Today TB2BMain only announces its end, through programEnding, which fires when the user confirms "Çıkış" or closes the window. Nothing marks the moment it becomes visible. The login dialog hides itself and hands over to the main window on success, so anything that should begin once the user is really inside, such as the reply count and the ticker, has no clean hook. I could have the login form start these after showing the main window. That ties the work to the login path, though, and the window's own show is the truer moment.

So I override showEvent, call the QWidget base first, and emit a new shown signal only the first time, guarded by a m_shownBefore member. The guard matters because showEvent also fires when the window is restored from minimized or re-shown, and those must not restart the ticker. The source file needs the QShowEvent include. Whoever starts the reply count and ticker still has to connect to shown. A test should show, hide and show again, then check that shown was emitted exactly once.